Entry names are handled as if every backslash byte were a path separator. On Japanese Windows (code page 932), many double-byte characters such as ソ or 表 have 0x5C as their second byte. Names containing them get split, normalized, matched and turned into extraction paths wrongly, and folders are created in the wrong places. Reading, writing and extracting archives should treat each double-byte character as one unit under the system code page. The tests should give the same results on any machine, whatever its own code page is.

Today the zip name code scans names byte by byte. Any 0x5C or '/' counts as a separator, whatever comes before it. That is correct for single-byte code pages. Under code page 932, though, a lead byte such as 0x83 followed by 0x5C is the single character ソ. Normalizing "AddrBook\ソフト" then splits inside the character and produces broken names. The folder helpers have the same flaw: WithSeparator checks the last byte, and CreateFolderTree tests each byte. A name that ends in ソ looks as if it already ends in a separator, and a folder gets created at half a character.

The cure is to make every function that looks at separators aware of which bytes are lead bytes. Then it can step over whole characters. I am passing a lead-byte table explicitly. NormalizeEntryName, RelativeName, WildcardMatch and SafeExtractPath take it as a parameter, and ZipArchive takes it at construction, because it normalizes and checks names while reading. The production file helpers use SystemLeadBytes(). One option is to have every function read the system code page internally. I am avoiding that because results would then depend on the machine the code runs on. Another is a defaulted argument, but that would let a caller quietly fall back to byte-wise behaviour, and an explicit argument keeps the dependency visible at every call site.

That choice drives most of the work in these writer, reader and fuzz tests. Every place that constructs a ZipArchive by default now has to say which table it wants. That covers the Build helper, the round-trip and read-back tests, the not-zip and broken-directory checks, the cut and truncated archive tests, the CRC and malformed-data tests, and the fuzz loop. I pass LeadBytes::Cp932() everywhere rather than the system table. This fixes the double-byte behaviour for the tests, so results do not change between an English and a Japanese build machine. The two temporaries in BrokenDirectoryIsNotZip need the same argument, and so does the SafeExtractPath call in the fuzz loop.

The names in this file are plain ASCII: "d\", "d\a.vcf", "x.txt" and so on. Under code page 932, ASCII bytes are never lead bytes, so these tests should behave exactly as before. That makes them a check that the new parameter does not disturb existing reading and writing. The fuzz test matters more. It hands SafeExtractPath bit-flipped and truncated names, which will now often contain a lead byte at the very end with no trail byte. CharLength and everything built on it must never read past the end in that case. The fuzz loop should run over such inputs without crashing, and it must still reach more than 1000 readable archives.

Other places need the same treatment. The corpus test that checks hostile names get no extract path, the interop read tests, and the Opened helper all build archives or call SafeExtractPath and must pass the table. The name tests move to the new signatures and gain a case built from ソ, 表, 十, 能, 予 and ポ. Those characters have 0x5C or 0x7C as their second byte, and ア and ヂ have letters as their second byte. Any other callers of these functions in the project still need a look.

The new behaviour is pinned in the name tests, so these tests only need to keep holding. Normalizing "AddrBook\ソフト開発\表.vcf" must yield "AddrBook/ソフト開発/表.vcf" with each character intact. RelativeName has to strip a base folder that ends in ソ. Case folding must leave the second byte of ア and ヂ alone, so that lower-casing 0x41 does not turn ア into a different character.